The main window class carries the entire row highlight inside itself. That covers the outline bars, the detail panel with its thumbnail and path text, the half-second hover delay timer, the pending-hover state, and an event filter on the list's viewport and the preview board. All of this is tangled in with buttons, conversion runs and update checks, so the window is hard to read and hard to change. I want the highlight to be a self-contained piece that the window owns and merely asks about. What the user sees must not change: the same widgets and geometry, the same hover timing, and hiding on click or focus loss.

Today MainWindow builds seven highlight members in buildControls: highlightTop_, highlightBottom_, highlightLeft_, detailPanel_, previewBoard_, detailText_ and hoverDelayTimer_. It wires them in connectHighlight, which installs the window as event filter on imageList_->viewport() and on previewBoard_. It also keeps highlightShown_, highlightedRow_, pendingHoverRow_ and pendingHoverPosition_, and it overrides eventFilter to route mouse moves and wheels into onListMouseMove and onListWheel and to watch the preview board. A separate source file already holds that hover logic as MainWindow members. So the window's header exposes a whole subsystem that nothing else uses directly. The conversion run, for example, only needs to know whether the highlight is shown.

I'll move all of it into a QObject of its own, RowHighlight, parented to the window. It takes the window, the ImageList, the RowPopup and the Shell. It creates the accent shapes with the same object names and geometry, installs itself as the event filter, and owns the timer. MainWindow keeps a RowHighlight* highlight_ and a forward declaration. It drops its eventFilter override, the private hover helpers and the state fields. showHighlight, hideHighlight, highlightShown and highlightedRow stay in the window's public interface, but their bodies move out of line and forward to highlight_. That way callers such as the rowReached handler, which should switch from reading highlightShown_ to calling highlightShown(), barely change. I prefer this over just splitting more MainWindow methods across files, because the event filter and the timer slot need a receiver, and a separate object gives them one without widening the window.

Ordering needs care. The highlight must be built after rowPopup_ because it takes a reference to it. Its shapes must still be raised above the list, so the loop that raised them gives way to a raise call on the highlight. In the destructor, the explicit removeEventFilter calls go. I'll delete highlight_ instead, at the point where the filters used to be removed, after imageList_->disconnect(this). The filters then disappear while the list is still alive, rather than late in QObject child teardown. The connections from leftButtonPressed and focusLost to hideHighlight move into the highlight too. I still need to check that they are reconnected there. The viewport filter comes out of the MainWindow constructor along with connectHighlight.

A test should check four things. The widgets with those object names exist under the window with the old geometry. Hovering a row shows nothing before the delay and then shows the outline on that row. A left click or losing focus hides it. Destroying the window while the highlight is showing does not crash.